On OK, the search dialogs should all do the same thing: go to the home view and redraw, clear the old highlights, and then mark each non-empty line in its own colour. A malformed item should stop the marking but keep what was already marked and report its message. Today each dialog has to get this sequence right by itself. It should behave the same everywhere and be testable without a window.

The header already provides two markings, MarkProbes and MarkComponentPins. Both take the state, the text and a colour code, and both throw ConvertError at the first malformed item. What it lacks is the step that wraps them: home view, redraw, reset, then marking three lines with kCodeHighlight1 to 3 in order. I'll add a RunHighlightSearch that takes the three lines, a plain function pointer for whichever marking is wanted, and a std::function that shows the home view. Passing the redraw as a callback keeps Qt and drawing out of this code, so a test can count the calls. The colour codes go in a constexpr array indexed by line.

Empty lines are skipped, and their codes are not given to the next line. The exception is caught once around the whole loop. That way an error on line two keeps line one's marks and returns the message, and line three is never run. A clean run returns nullopt. Tests should pin down that order: the callback comes after HomeView and before ResetHighlights. They should also check the partial marking on error and the per-line codes. The calling dialogs probably then need to switch over to this.